Every caller of the point calculation has to pass two hemisphere selectors along with the coordinates. Some pass raw record values, and others pass fixed values so that already-signed numbers are not negated, which is easy to get wrong. The calculation should take signed latitude and longitude only. The rule for signing a stored location should live in one place, and the model's name should be easy to ask for.

Right now Workspace::recalculate hands computePoint the record's unsigned DLAT and DLON together with IHEM_NS and JHEM_EW, and the engine does the negation itself. Meanwhile updateGridNorth and gridAround each repeat that rule inline: IHEM_NS 1 means south and JHEM_EW 0 means west. The CLI, the grid computer and the tests already have signed values, so they pass the constants 0 and 1 so that nothing gets negated. That gives three copies of the rule and a confusing calling convention. I'll take the selectors out of computePoint and add small inline signedLatitude and signedLongitude helpers next to LocationRecord. Those helpers keep the exact existing conditions, so a record with any other selector value still counts as north or east. Both workspace sites and gridAround will use them.

While I'm changing the engine interface, callers that reach into model().modelName should call modelName() on the engine instead, because model() now returns an object with accessors. The tests need updating to the new signature and accessors. A regression test should check that a southern or western record gives the same result as calling computePoint with the negated coordinates.